Save All on the diagram bench saves the current window twice, so the user answers the same questions twice, such as "Save diagram as template?". Each open window should be saved exactly once. Closing a profile should likewise ask about abandoning diagram changes only once.

Right now TfDrawMain::SaveAllExecute saves current_ up front, then walks openWindows(), makes each window current, activates it and saves it. The current window is also in that list, so it gets saved a second time and every prompt it raises appears twice. I want to drop the up-front save and let the loop handle every window. I prefer this to skipping current_ inside the loop because the loop already does the full work for each window: it sets current_, activates the window and saves it, and it keeps `was` for afterwards. The one visible cost is that the current window is no longer saved first. It is saved in list order instead, which looks harmless.

A bench test should create a named diagram, mark it as using vocabulary, clear the prompter, answer No, run Save All, and expect exactly one "Save diagram as template?" message. I also want to harden the profile-close test. Before CloseDocExecute it should clear the prompter, then assert that "Abandon changes to diagram file?" appears once. When the document is dropped it closes the bench again, and by then the bench should have nothing left to ask.